A search by date of death misses records whose death date is stored with a time of day. A date imported as "1950-03-04 00:00:00" is never found when the user types 03-04-1950 in the date-of-death box on the Find window, even though it is plainly that day. Searching by date should find every record that falls on the given day, however the date was stored. Imported data often carries a midnight time, so otherwise such records seem to be missing.

Today the Find window's buildQuery compares the whole deathdate column against the typed day, producing "deathdate=#03-04-1950#". That only matches when the stored text is exactly the bare date. A value like '1950-03-04 00:00:00' has extra characters after the day, so the equality fails. The import side is being taught to treat a midnight time as no time, but rows already in the database, or times that are not midnight, still carry them. The query has to cope with what is stored.

I will compare only the day part, so the clause becomes substr(deathdate,1,10)=#…#. The first ten characters of a stored ISO date are the date itself, whether or not a time follows. The other choice is to normalise every stored value, which would mean a data migration and would drop real times. Matching on the day prefix is a smaller change and does not alter stored data. The #…# literal and the day-order handling stay as they are. I still need to check that whatever rewrites the # literal for the database accepts the substr expression on its left side.

The tests should pin the exact query text in both places where deathdate is built. In the case-and-quotes test, Olsen's row should be stored with "00:00:00" and must still be found by 04-03-1950. The assertion should say that a date stored with a time of day is found by its day. O'Neil's bare '1950-04-03' row stays, so both stored forms are covered.